The kiosk folder check only says "not writable … let the host's user write to it", without the system's reason. On Windows kiosks run under wine, a read-only folder is not caught at all. Operators need the real cause and a fix that fits their system.

On POSIX, FolderWritable calls FolderExists and then access with W_OK | X_OK, and returns a bare bool. That throws away errno, so the warning from CheckKioskFolders cannot say whether the cause is a permission denial, a read-only mount or something else. I am replacing the bool with an optional reason, empty when access succeeds. The reason is strerror(errno), the effective uid from geteuid, and the usual POSIX fix: chown to the kiosk's user, or chmod u+w. I need <cstring> for strerror. geteuid cannot fail, so building the message should not disturb errno.

The existence check moves out. The header will state that the folder must already exist, and CheckKioskFolders already tests FolderExists first. The Windows side needs the same signature, with its own probe and advice. A test should make a folder with mode 0555, run as a non-root user, and check that a reason comes back holding the user id. A writable folder should return nothing.